Some coroutine methods on the Halcyx facade build their GraphQL variables as temporaries right inside the awaited call. Affected methods include triggering a script, posting a message, the basic system info query and the shared `run` helper. With the new Python bindings driving these paths, those temporaries live across a suspension point, and that is fragile across compilers. The methods should behave reliably no matter which compiler builds them.

Today `trigger_script` builds an `mts::Variables` wrapping an `mts::ScriptTriggerInput` directly inside the argument to `co_await run<ManuallyTriggerScript>(...)`. `post_message` does the same with `pm::Variables` and `pm::PostMessageInput`, which hold a moved string and a `json::Value`. Those temporaries have to survive in the coroutine frame until the full expression ends, and that end comes after the suspension. Compilers have probably mishandled this pattern, especially with braced aggregate initialisation and non-trivial destructors, and the risk is temporaries destroyed twice or too early. I'd rather not depend on that. So I name each variables object as a local and move it into `run`. The same shape exists inside `run`, where `QueryOperation<Q>::new_(...)` is awaited inline, and in `query_basic_system_info`, which passes `{}`. Both get a named local too. I keep `run`'s by-value signature rather than switching to references, so ownership stays obvious.

`stop_script` and any other awaited calls probably need the same check. A test should call `trigger_script` and `post_message`, ideally through the Python binding and under a sanitizer. It should confirm that the path, channel and JSON payload arrive intact and that nothing is freed twice.